Parameter kinds are still plain unscoped constants with a "fpk" prefix, such as fpkValue and fpkNonRequiredUnlimited. They leak into the surrounding scope and "NonRequired" reads awkwardly. They should be scoped enumerators of FunctionParamKind with clearer names, and every user must keep behaving exactly as before.

ParamsMismatch walks the declared parameters of a FunctionInfo. It asks ParamKind for each one's kind and counts the leading run of required ones, which are value, array or unlimited. It stops at the first unlimited or non-required-unlimited kind and marks the list as repeated. The logic is fine. The only problem is that it refers to the old unscoped names, which stop existing once FunctionParamKind becomes a scoped enum with kValue, kArray, kUnlimited and kOptionalUnlimited. I keep every comparison one-to-one. The old non-required-unlimited kind becomes kOptionalUnlimited, so the required count and the repeated/listed result do not change.

Because a scoped enum does not convert to int, any other place that compares, switches on or does arithmetic with these values also needs a look. A plain search-and-replace may miss switch statements or casts. I won't add operators just to keep the old call sites compiling. The existing tests should pin that the mismatch message is unchanged for functions with optional, unlimited and optional-unlimited trailing parameters.